Chinese captions in the generated PDF reports look broken in poppler-based viewers. Some characters come out blank and others only half-drawn, for example in "常规", "设置", "刹车力度" and "电机进角". Copying the text still gives the right characters, so the text layer is fine and only the drawing is wrong. The embedded WQY MicroHei subset seems to lack glyph data that these characters need. Every CJK caption should render whole, with the embedded subset kept small rather than the full font. A test should check what is actually drawn on the page.

The document is set up with libharu. It loads the Chinese font (WQY MicroHei) and the Arial-BoldItalic role (Liberation Sans Bold Italic) through LoadFont, which embeds them and records this in `embedded[]`. Bytes then calls HPDF_SaveToStream. On save, libharu subsets each embedded TrueType font. It writes only glyphs whose flag is set in the font definition's `glyph_tbl.flgs`, and each flag is set when the glyph is used in text. The characters are broken because of how libharu treats composite glyphs, whose outlines are built from references to other glyphs. As I understand it, libharu adds a composite's parts only one level deep. It also reads each part number as a signed value, so parts numbered 32768 or higher are dropped. WQY MicroHei and Droid Sans Fallback put many shared strokes and radicals above that number. Those parts are missing from the subset, and poppler draws nothing where they should be.

I could turn off subsetting, but that embeds a multi-megabyte CJK font in every report, so I rule it out. Patching libharu would be the cleanest fix, but we link the library as it is. The better option is to correct the used-glyph flags just before saving. libharu's public headers hpdf_font.h and hpdf_fontdef.h give access to the font's attr, its fontdef, and the TrueType def attr. That attr holds `glyph_tbl.flgs`, `glyph_tbl.offsets`, `glyph_tbl.base_offset`, `num_glyphs`, `header.index_to_loc_format` and `embedding`. With these I can find each glyph's bytes in the font file and set the flag for every part, at any depth. Then libharu's own subsetter copies them. The code depends on libharu's internal structs, so I check that the def type is HPDF_FONTDEF_TYPE_TRUETYPE and that the flags and offsets pointers are not null before touching anything.

Parsing the composite glyph follows the TrueType glyf layout. A negative contour count marks a composite. After the 10-byte header, each component has its flags and glyph index, then the arguments. The arguments take 4 bytes if ARG_1_AND_2_ARE_WORDS is set, otherwise 2. Then comes 2, 4 or 8 bytes for a scale, an x/y scale or a 2×2 matrix. The loop continues while MORE_COMPONENTS is set. Instructions after the last component don't matter. I read each index as unsigned 16-bit, and I bound every read by the glyph's size, so a truncated glyph stops the loop instead of reading past the end. The glyph offsets come from the loca table. With short offsets (`index_to_loc_format == 0`) they count 2-byte words, so I multiply by 2. Otherwise they are byte offsets. A glyph with zero or negative length, or a seek that fails, is skipped.

For the traversal I put every glyph whose flag is already set on a stack. For each one I read its components. Any part below `num_glyphs` whose flag is not yet set gets flagged and pushed. Since each glyph is flagged before it is pushed, it is visited at most once. This also ends cleanly on fonts with cyclic or malformed references, and handles any nesting depth. Out-of-range part numbers are ignored.

libharu keeps no path to the font file, so the struct needs to store the two file paths next to `fonts[]` and `embedded[]`, filled in the constructor. Bytes runs the marking for each embedded font right before saving. Fonts that fell back to the standard Helvetica-BoldOblique are not embedded, so they are skipped. If the file can't be opened, marking is skipped and the output is the same as today. I'll also update the header comment to say the fonts are embedded as subsets that include all composite parts.

The test should check the rendered page, because the text layer already reads correctly. I'll draw the four captions at size 40 on a 600×400 page and render it with pdftoppm at 72 dpi in grey. Then, for each character's em box, I count the columns that contain a dark pixel. A whole CJK character fills most of its box, so requiring at least six tenths of the columns catches blank and half-drawn characters. The test should also assert that the Chinese font is embedded, so a missing font doesn't make it pass trivially.